The Windows build of the report tool gives its platform a clock, a Shift-JIS encoder and a file writer, but it has no way to read report input files. Reporting features that read files therefore can't run on Windows the way they do elsewhere. Windows should get matching file-reading support.

Today makeWin32ReportPlatform fills the ReportPlatform with a Win32Clock, a Win32ShiftJisEncoder and a Win32FileWriter, then returns it. The fileReader member stays empty, so any report code that reads files probably fails or is skipped on Windows. I want to add a Win32 reader in its own header beside the writer and assign it in this same factory. That keeps every Windows dependency built in one place. The alternative is letting callers fall back to a generic reader, but that would skip the Windows path handling the other win32 classes seem to use. The factory returns a variant that can hold an error string, so the new reader must be built without failing. Otherwise its construction has to be checked before the platform is returned.

Alongside this, I'm moving the decimal-separator lookup out of main into a shared user_locale helper, userDecimalSeparator. Other Windows code, possibly the reader, can then use the same locale logic. The old version returns the LOCALE_SDECIMAL text without its trailing NUL, or "." when GetLocaleInfoEx gives a length of 1 or less. The helper should keep that behaviour. A test should check that the factory's platform has a non-null fileReader, and that the reader returns a file's contents unchanged, including non-ASCII paths.